When the output goes to standard output and standard error is the same pipe (for example `terne-cerca -o - 2>&1 | ...`), the closing summary line ends up mixed into the records. Whatever reads the stream gets lines that are not triples. Only the triples should appear there, as already happens when both streams go to one regular file.

Today `apriUscita` sets `d.errori` only when the opened output is a regular file (`S_ISREG`) and `fstat` on `STDERR_FILENO` shows that it is the same file (`stessoFile`). With `-o -` and `2>&1` into a pipe, the output is a FIFO, so the test fails. The summary "terne-cerca: (uscita standard): 2 terne in …" is then written into the same pipe, after the records. A pipe is just as much a stream of records as a file, so narrowing the check to regular files is the wrong limit.

What matters is whether standard error is this same output. A terminal is the one case to leave out, because there a person reads the messages, and `d.terminale` already handles the progress line. So I make the condition `!d.terminale` plus the same-file check. I also widen the comment on `errori` to say "a file, a pipe". The existing test that expected the summary after the triples needs to expect only "6,8,10\n8,15,17\n". The regular-file case under a full disk should keep holding.